Exporting documents to SYMFONIA FK rebuilds the contractor block from scratch for every document. That block is written three times per document: the contractor lines, then the same lines again under "Dane sprzedawcy" and under "Dane nabywcy". Rebuilding it means working out the contractor id, looking up the country, and escaping every value. Large exports often contain many documents for the same contractor, so this work is repeated for nothing.

The block should be prepared once per contractor and reused. Memory use must not grow with the number of contractors, and the exported file must stay byte-for-byte the same.

Today `kontrahent()` does all of its work on every call. It copies the NIP and country fields and computes `idKontrahenta`. It resolves the country code and name through `kodKrajuNaNazwe` or `nazwaKrajuNaKod`. It then builds a local string of eleven "klucz =wartość" lines with `dopiszWartoscWPliku`, recording where each line ends. It writes those lines three times: once with a single tab, and twice with two tabs inside the seller and buyer blocks. Building the text once per document already avoids doing it three times. It is still rebuilt for every document, even when consecutive documents share a contractor and produce identical text.

The saving comes from noticing what the text depends on. It depends only on the contractor's row in the contractor map (`dane.wiersz`), and all documents of one contractor point at the same row. So the address of that row can act as the key. I want the map rows to stay unchanged while the file is being generated. That needs confirming in the code that builds the rows, not assuming.

I could key a `std::map` by the row's contents, but then memory grows with the number of contractors, and every lookup compares whole strings. Instead I use a fixed table of 1024 slots. A slot is picked by the row's address divided by `alignof(std::string)`, so the low bits that are always zero do not bunch entries together, and then reduced modulo the slot count. Each slot records which row it was built from, the text, and the line ends. On a hit with the same row pointer the text is reused. On a collision, the slot is simply rebuilt for the new row. That costs no more than today and never produces wrong output.

I store every line already prefixed with "\t\t", which is the seller and buyer indentation. For the first, top-level copy I skip one character at the start of each line. This keeps one stored text for all three writes, with no second buffer. The size of `konce` (12) must match the eleven entries plus one. A `static_assert` ties them together so that adding a field cannot silently go out of bounds. Building moves into a private const helper, and `kontrahent` takes the slot as a parameter from the new `miejsceKontrahenta`. Both the domestic and the foreign-currency paths pass `miejsceKontrahenta(dane_.wiersz)`.

One edge case is a failure partway through building. I clear the slot's row pointer before filling it and set it only at the end, so a half-built slot is never taken as valid. Another is the lifetime of the cache. Entries hold raw pointers, so if the contractor map were rebuilt between two exports, a new row at an old address could match stale text. I still need to check whether `zlozeniKontrahenci` has to be cleared whenever the prepared data changes. The table is allocated lazily on first use, so an export with no documents allocates nothing.

Tests should compare the output against what the current code produces in several cases. One is many documents for one contractor. Another is interleaved contractors. A third is contractors whose rows land in the same slot, which I can force with more than 1024 rows or crafted addresses. The country field should be covered when it is empty, one character, two characters, and longer. Values that need escaping should be included. The tests should check the exact indentation in all three copies.